When the app reports that the host has joined Wi-Fi over Bluetooth, pairing never actually completes. The call that should finish it only logs that Bluetooth provisioning is missing. The wanted outcome: after the delay, the matching window closes as a match, "/host" hears ("matching", "matched"), and Bluetooth goes idle.

Today tavo_event_trig_delay is one of the pending placeholders. It logs that the "Bluetooth provisioning" unit is missing and fails. The bind test WiFiJoinResultGoesToTheAppOverBluetooth checks whether pairing completes by looking for that name in the log. That only proves the call was attempted, not that anything happened. I'm moving the function next to the matching-timeout code. It arms a named "match_done" timer on the same timer_arm path. When the timer fires it sends a new TAVO_EVENT_MATCH_DONE, and tavo_host_match_done runs on the event loop. That mirrors how the time-out already works, instead of closing the window from the timer thread. Only a window in step 2 or 3 becomes matched and gets its timeout timer deleted. A window that has already closed, by time-out or backup, is left alone, but Bluetooth is set to BT_TOIDLE either way.

The placeholder and its declaration have to go from the pending files. In the test, instead of scanning the log, I'll look up the "match_done" timer with tavo_timer_find. Its presence should match c.completes. I then delete the timer so it never fires into later tests.